The main window has no way to reach the image effects (Color Levels, Balance, Spatter, Rotate Image, Shadow, Smooth Contract) or the Resize Icon dialog from its commands. Those commands should open their dialogs as children of the main window. Several of these commands take over the Alt keys of the menu titles, so keyboard users also need F10 to open the menu bar on its first menu.

Today the main form header holds the dialog prompts it owns: the new-icon dialog and the palette dialog, each a member built with the form as parent. It has bind helpers for file commands, tools and panels. Nothing holds the effect forms. I follow the same pattern and add an EffectDialogs member built with this as owner, plus an accessor so code elsewhere (and the tool code) can reach it. A bindEffects step goes beside bindTools and is called from the constructor before FormCreate. Keeping all seven forms in one object, instead of seven members, keeps the header small. The test checks that each form's parentWidget is the owner.

The Alt problem is about the keyboard. If effect commands claim the Alt letters of the menu titles, Alt can no longer open those menus. So I declare openMenuBar as public, and buildCommands adds an F10 QAction named MenuBarKey that calls it. That object name lets tests find the action. Tests should also pin each form's caption, size, OK and Cancel button geometry, default button, and tooltips.